Checking each written segment of an arc against the floor is a hot per-segment step, and today it is heavier than it needs to be. Almost every segment continues from the one before and passes on the cheap bound, yet each call inlines the whole bounding logic and pays for it. The aim is to make that common case small and fast while keeping the results unchanged: the same segments are settled by the bound, and the same ones are measured, whichever plane the arc lies in.

Right now deviationAbove works out t0 and t1 and then calls boundedBy. That call is forced inline with gnu::always_inline, so all of boundedBy's branches land in deviationAbove: restarting from directionOnPath, the turn limit, the scale checks, and the quick and full bounds. The function then needs a full frame even when the walk just steps forward one segment and the quick bound settles it. The walk's Turned point is also kept in the arc's frame (plane axes first, helical last), so the written points a and b have to be put into that order before any bound can compare them.

My plan is to have deviationAbove handle only the fast case. That case applies when k − 1 equals turnedEnd_, turns_ has not reached maximumTurns, the scale is below largestScale, and the angle is within shortStretch. There I rotate the stored direction one step, build the end point, and call quickBound. Only if the result is at most the floor do I update turned_, turnedEnd_ and turns_. Everything else goes to a noinline helper that does what deviationAbove does today. boundedBy no longer needs forced inlining. To skip the reordering, I build path points directly in the written axis order, taking axes_.a, axes_.b and axes_.helical from the plane. Distances do not depend on axis order, and only the last bits change, which is well inside the margins. The comments on segmentBound and Turned need to say this. boundedBy probably has to build its points the same way.

Tests should cover arcs in each of the three planes, including a walk that crosses the maximumTurns restart. They should also cover a floor placed exactly at the bound, and they should confirm which segments come back measured.